Reducing a model gives triangle counts but no sense of how far the reduced shape has drifted from the original. Users want reduce to be able to report, on request, the deviation of the result from the model as it was loaded, the same figures compare gives, so they can judge whether a reduction went too far.

Today ReducePlan holds only the level, the pass count and a budget, and JobResult records the status, log lines, before and after counts, pass levels and budget outcome. Nothing in either carries a request to measure or a place for the result. I need a flag in the plan and an optional slot in the result. The slot holds either the DeviationSummary or a message explaining why the measurement could not be made, so a failed measurement does not have to fail the job. That means this header now includes measure/Measure.h. RunJob should copy the model before the passes only when Measure is set, and measure after the passes, so a reduce run without the flag does no extra work.

The report also needs to tell a refused model apart from an accepted one whose Before counts are simply zero. A Loaded flag set on acceptance settles that instead of guessing from the counts. Tests should pin down three things. With Measure off, Deviation stays empty. A refused file has Loaded false and no Deviation. An accepted file with Measure set carries a Deviation that the report prints.